The serial port map is process-wide. Whatever maps COM numbers to device paths is shared by everything in the process, so two Modbus networks cannot use different device paths for the same COM number. Every test, benchmark and tool that points a COM number at a pty or simulator link must also remember to clear the map afterwards, or it leaks into the next case. I want each line server to get its device paths from a port map its owner supplies, with no global state. The default mapping to USB serial devices must stay the same.

Today `TkxMBPortMap` is a set of static functions: `Set`, `Clear` and `DevicePath`. `TkxMBLinkServer::Connect` asks `TkxMBPortMap::DevicePath(FSettings.ComPort)` when the connection type is serial. So the device path depends on whatever was last written to that shared table. In the serial-link tests, the pty fixture's `SetUp` calls `TkxMBPortMap::Set(1, FPty->LinkEnd())` and its teardown has to call `TkxMBPortMap::Clear()`. The standalone tests for a missing port and for a permission failure each end with `Clear()`. This is the only thing keeping one test's mapping from bleeding into the next. If an assertion bails out early, or a test is added without the cleanup, the state is wrong for whatever runs next.

The root cause is that the mapping belongs to a network, not to the process. The thread side has a matching global too: `TkxMBThread::SetServerFactory` stores a factory behind a mutex, and `MakeServer` falls back to `std::make_unique<TkxMBLinkServer>(cancel)`. Both globals exist because nothing hands the server its surroundings. I could keep the static map and make tests use distinct COM numbers, but that only hides the sharing. Instead, `TkxMBLinkServer` takes a `const TkxMBPortMap&` next to the cancel token and stores it as `FPorts`. `Connect` then reads `FPorts.DevicePath(...)`. The server does not own the map. The header should say plainly that both the cancel token and the port map outlive the server.

That ownership rule matters in the fixtures. In both fixtures in this file, I declare `TkxMBPortMap FPorts` before `TkxMBLinkServer FServer{FCancel, FPorts}`, after `FCancel`. The reference then binds to an already-constructed map. Because members are destroyed in reverse order, the server's destructor, which calls `CloseConnection`, runs while the map is still alive. The standalone tests declare a local `ports` before `server` for the same reason. `RequestLengthIsChecked` never touches a serial port but still has to pass an empty map. Once that is done, every `Clear()` teardown in these tests can simply go, because each map dies with its test.

The rest of the project has to follow. The simulator fixture and both benchmarks build their own map. The thread stops using a global factory and asks its host for a server. The benchmark's setup class then hands out the scripted server itself instead of installing a factory and resetting it afterwards. The master tool sets its port on the network's own context rather than on the global map. How the thread setup builds a link server from its context's ports still needs a look, but it is probably passing that context's map.

Edge cases in the map itself should not change. An unset COM number still defaults to a USB serial device: `DevicePath(1)` is `/dev/ttyUSB0` and `DevicePath(8)` is `/dev/ttyUSB7`. Setting an empty string falls back to that default again. `Clear` still exists, but now only on an instance.

For tests, I rewrite `DefaultsToUsbSerialDevices` against a fresh instance, since it no longer needs a leading `Clear()` to be sure of a clean start. I also extend it to set port 2 to `/dev/ttyS1`, call `Clear()`, and check that `DevicePath(2)` returns to `/dev/ttyUSB1`. That pins down `Clear` on an instance. The missing-port test must still report `PortNotInitialized`, and the permission test must still name the dialout group, now reading the path from the map they pass in.